Running a user command from a template pastes the active file's name into the command text. A name with spaces is split into several arguments. When the command runs in a terminal, quotes or shell characters in the name are read as part of the shell command instead of as a name, so the wrong thing runs or nothing does.

The file's path or name should always arrive as exactly the value it is, inside the word the template puts it in. The template alone should decide how the command is split into words and what the shell runs.

Today `runCommand` asks `T_StringSubst::Substitute` to expand the whole template into one string and then hands it to `buildLaunch`. If the command should stay in a terminal, `buildLaunch` returns the shell plus "/K " and the expanded line. Otherwise it returns the expanded line as the program. `shellOpen` then re-splits or re-parses that text. Once the name is inside the string, nothing can tell it apart from the template, which is the root of the problem. Quoting the name before splicing it in is the obvious patch, but it depends on getting the quoting right for every name. I would rather keep the name out of the parsed text altogether.

So `buildLaunch` takes the substituter and the raw template and works from `subst.Pieces`, where template text and substituted values stay separate. For the terminal case it sets `inTerminal` and `terminal`. It builds the script with `ShellScriptWithValues`, so the code names positional parameters and the values go along as separate arguments. For the direct case, `SplitCommandWords` splits on the template's pieces only, so a value fills a word but never splits one. `whole` keeps the raw template only when nothing was substituted, probably so opening a link or document by the whole line still works. `runCommand` calls `launch(r)` in place of `shellOpen`. The empty-template check moves into `buildLaunch`, which returns an empty request. A template that expands to nothing, such as "&", must still open the shell, with the terminal set and an empty script. If the words cannot be split, for example because a quote is left open, `words` stays empty and the failure message should appear. I also need `<algorithm>` for `std::none_of`.

The tests should pin down the words for the direct case ("make", "read") and the terminal, script and values for the stay case. A script of `make "${1}"` with the value "read" shows the name is not inlined. They should also cover that a literal "two &" passes through as the script, and that an empty template hands over nothing.